The customer/vendor window tests check saving twice, in two separate parameterized tests. Each builds its own book, opens the window and adds a record. The duplicate-number test also looks only at the first two fields after the save is refused, so it never shows that the other edits survive, including the fields that were cut to their column widths. I want one add-and-save flow that covers both cases. Saving a number the book already holds, in any letter case, must be refused and keep every edit on screen. After the number is corrected, the same record must save normally.

Right now saveWritesTheRecord adds a third record to a book that already holds two. It types seven fields, some longer than their columns, and checks that the saved values are cut to each column's width and not upper-cased. It expects "Saved!" as the first prompt and then goes on to check where the record lands and how later edits behave. saveRefusedDuplicateKeepsEdits is a separate test. It builds its own book with one "C001" record, types "c001" and "Newcomer", expects the duplicate message as a Critical prompt, and checks that the row count and the existing record are unchanged. It then compares only the first two shown fields, corrects the number to "C002" and saves.

The weakness is the narrow check after the refusal. It only shows that the number and the name survive. It never shows that the address fields, and the values cut to their column widths, stay on screen while the window is still adding. The two tests also repeat the same setup for each kind. The save test's book already holds a record numbered "M1" with the name "Middle", so I can hit the duplicate case inside the save flow. There is no need to keep a second fixture.

I'll merge the two into saveWritesOrRefusesTheRecord and fold the refusal into the existing flow. I won't widen the duplicate test's comparison instead, because that would still leave two near-identical setups. Folding it in also means the refusal is checked against a full set of typed fields, where two fields are cut to their widths and another is empty. The first typed number becomes "m1", lowercase on purpose, so the book's case-insensitive comparison is exercised against the stored "M1". "m1" fits in the number column, so the shown number after the refusal is exactly "m1". The other shown fields should equal the cut values from position 1 onward. I drop const from values, since the expected list is now built out of it and the test may need to change it further on.

After the refusal I retype field 0 as "a01bcde" and save again. The rest of the test then runs exactly as it does today. One detail is the prompt order. "Saved!" is now the second prompt, so the Information icon check moves from shown().at(0) to shown().at(1). The Critical check goes on index 0. The closing verifyAllShown then confirms that both expected prompts appeared, in this order.

The refusal step should pin down several things. The prompt is Critical and matches kDuplicate. The book still has 2 rows. The stored "M1" still has "Middle" as its name. window.records().isAdding() is still true. The shown fields are "m1" followed by the cut values. After the correction, the saved record must equal the cut values under "a01bcd". That also shows the refused attempt left nothing behind that would affect the later save. The row count checks further on, which expect 3, should still hold because the refusal wrote nothing.

Other places need changes too. The private slots declarations swap the two pairs of _data and test slots for the single pair. The old duplicate test's body and its _data are removed. Any other code that refers to the old slot names needs checking. I expect none, since Qt Test finds slots by reflection.